Three places each keep their own private copy of the mapping from a file message's style (warning, question, information) to a dialog icon. The copies can drift apart. One shared mapping is wanted, next to the message-box helpers, so every caller shows the same icon for the same style.

Right now TCalCommands::ImportLog converts result.message.style with a local StyleOf(TMessageStyle). The form template code and TFormService each define their own StyleOf taking a TFileMessage. Two of these use a switch and one uses a ternary chain, but all three do the same thing: msWarning gives MB_ICONWARNING, msQuestion gives MB_ICONQUESTION, and anything else falls back to MB_ICONINFORMATION. I'll put a single ConfStyle(TMessageStyle) in the confirm-dialog module, beside ConfMessage, since that module already owns the icon constants.

The new function takes the style enum rather than the whole message. That way callers holding a TFileMessage and callers holding only a style can both use it. The header then needs to include files/FileMessage.h for TMessageStyle. After that I drop the anonymous-namespace copies in all three files and switch their call sites over. A test should pin the three-way mapping, especially that any unlisted style value still falls back to the information icon.